The app is about to start checking for updates at launch, and it may ask the user first whether it is allowed to. Test suites that launch the app must not stop on that question or reach the network. Every launch in the tests should behave as though the question was already answered and update checks are turned off.

AppDelegate::applicationDidFinishLaunching is gaining a call to checkForUpdatesIfNeeded, and that call probably reads the VLUpdateAskedForPermission and VLUpdateFrequency user defaults. In this test class, initTestCase sets the program name to "larkway", calls AppDelegate::initialize, and creates the scoped keychain. Nothing stores the update preferences, so a fresh defaults store would likely lead each launch to ask for permission or to schedule a check. That would block the test on a dialog or make its results depend on the network.

I plan to write the two preferences into UserDefaults::standard() right after initialize: asked-for-permission set to true and frequency set to 0, which I take to mean never check. I set them in one place at the start so every launch in the suite picks them up. I include shell/UserDefaultsKeys.h to get the key constants. The other test suites and the benchmark need the same lines. A launch test here should show that no update prompt appears.